When I Ctrl+wheel zoom on a page with a picture background, the frames shown between wheel steps are too slow and don't look right. At or below 100 % each step seems to get a freshly fitted copy of the picture. That costs about a frame per step, so the zoom animation stutters. The picture drawn during a step should show each part of the page where the settled frame will show it. Steps should also stay cheap enough to keep the animation smooth.

Today `paintBackground` takes the `paintScaledBackground` path only when `shown.scale() > 1`. That path scales just the on-screen part from the picture itself, without smoothing while steps are coming. At 100 % or below it falls back to `fittedBackground()` unless the view is one per pixel. So every intermediate zoom step below 100 % builds a fitted copy of the whole picture. That is about a frame's work, too much for each step of an animation. I want to send the picture through the scaled path whenever `settling.isActive()` as well. The existing smoothing rule then does the rest: rough while stepping, smooth once settled. I'll update the comment above `paintScaledBackground` to cover the wider use.

A second per-step cost is in `sharpLayer`. Right now it calls `zoomLayer.follow` before it checks settling. A step that returns to the layer's scale can have moved the page far, and following it could cost as much as a whole render. I'll keep the cheap `matches` check first, return false while settling, and call `follow` only afterwards. Because page switches now repaint differently, the wheel benchmark should wait for the page switch's own repaint before stepping. Otherwise that repaint gets counted as a zoom step's.

For the test I'll use a gradient picture where red encodes x and green encodes y, so each colour marks its page position. I'll do wheel steps of -3, 4 and -2 notches off-centre. After each step I'll check that the view is settling and grab the stepping frame and the settled screen. At sample points mapped through `view->transform().toView` that fall inside the frame and below the label, both frames should match the picture's colour within a small tolerance.